Every call that passes `ecosystem=` as a string pays for a full name lookup, even for the usual lowercase names like "pypi". Resolving an accepted name should be cheaper on this hot path. Results, alias handling and the ValueError for unknown names must stay exactly as they are.

Today `convert_ecosystem_arg` keeps only the UTF-8 view of the argument. `ecosystem_from_name` then hands that text to `Ecosystem::from_str`, which works through the accepted-names table and builds a rejection message on failure. Both `named_ecosystem` and `construct` in the version constructor go through this path. Because the Python object is dropped, there is no way to recognise a known string object cheaply. So I'll keep a borrowed `PyObject*` in `EcosystemArg`, which only lives for the duration of the call. `ecosystem_from_name` will take the whole arg and first try a listed-name match against the object and text, probably by reusing per-name Python strings.

I don't want a second copy of the forty names. Instead, the existing `ACCEPTED_NAMES` table is exposed as a span of `EcosystemName`, and `NameEntry` becomes an alias of that type. Anything the fast path misses falls back to `from_str`, so odd casing and the error text behave as before. Both callers need their calls updated.

The object is only set when the argument was given. `named_ecosystem` returns the fallback before the lookup runs, and `construct` checks `given` and `is_auto` first, so the lookup never sees a null object. Tests should check that every accepted name maps to the same ecosystem as `from_str`, that mixed-case names and str subclasses still work, and that unknown names raise the same ValueError.